When the JACK server refuses a client open, libjack frees every client the process holds at the next open. That includes the watch's own client, even though the server keeps running. Today the watch does not notice this. It keeps treating the freed client as live, reads frames through it, and never reports a loss. The program's streams and MIDI clients then sit on dead handles and are not reopened. The host should see this as a loss of its clients rather than the server's end. It should let go of them, open them again against the running server, and tell the user so, counting the loss exactly once.

At present the watch learns of trouble only through OnWatchShutdown. That callback marks the client gone and bumps departures and news. Answers and Departures read those counters and trust mClient while gone is false. When libjack frees all of the process's clients at an open after a refused one, no shutdown callback reaches us because the server never ended. The watch's client is freed underneath it. Any later call through mClient is a call on freed memory, and ServerFrames would read through it.

JackClients already tracks opens and can say whether a client from a given open is still held (StillHeld(mOpened)). So I add NoticeFreed, called from Answers and Departures. If we hold a client, it is not already gone, and JackClients no longer holds it, the method sets a new freed flag, counts one departure and news, and marks it gone. The host acts on that the way it acts on any departure, making every client again. I prefer this to hooking libjack's "cleanup" line directly, because StillHeld already captures the fact per open. Since Answers sees gone true and departures unacted, the freed client is never called.

OnWatchShutdown must skip counting if freed is already set, so a late shutdown heard on that client does not count the same loss twice. Reopening clears freed along with gone. A new ClientsLost accessor exposes freed. StandaloneHost uses it to avoid calling the loss a server end and to say the clients were lost. The fake watch gains the same accessor. The stream and MIDI client code also needs guarding: a freed client must not be activated, deactivated, have its ports listed or registered, or be unregistered. The test opens a client on the worker, notes the cleanup line, and then checks several things. Departures must rise, ClientsLost must be true, and ServerFrames must be false. After ActedOn the watch must rejoin, ClientsLost must be false, and exactly one departure must have been counted.